The listening game asks for the quick response from the sound server. That response is not yet reliably whole when the machine is busy, so a child can hear a dropout in the feedback. The game should use the steady response like every other window. The quick response should still be measurable on demand, so its latency and dropouts can be compared with steady.

Right now the ListeningGameWindow constructor sets MMControl1 to AudioEngine::Response::Quick, so every game sound plays behind the short 40 ms server buffer. The measurements noted next to serverBufferMs show why that is a problem. Quick is heard about three times sooner, but the game's bench found a hole in 100 answers, and a steady tone had holes with both cores busy. The fix is to drop that call so the window falls back to the default, which the window test will expect to be Steady. I am not tuning the buffer size instead, because 30 ms and 60 ms were both measured as worse.

Once no window asks for Quick, the benchmark is the only place left to exercise it. bench_gamefeedback therefore needs its own switch. With --quick, it sets MMControl1 to Quick after building the window and before show(), so the first question already plays with that response. Without the flag, the bench measures what the child actually gets. The flag has to sit alongside the answer count, which already ignores non-numeric arguments. The header comment should describe the new flag, and the AudioEngine comments need to say that no window requests Quick. The window test gets a new name and now pins that the device's response is Steady, while the devices still stay ready while the child thinks.